Starting any of our programs currently costs time loading Qt Multimedia, even though most sessions play a sound late or never, and the players do not want to wait for it. Audio setup should happen only when the first sound is actually played, so that start-up no longer pays for the audio libraries. Sounds must still play where audio works. A file that is not a valid wave must still be rejected. Where the audio part cannot be loaded (a server, CI, or a stripped install), playing should stay silent and never report a failure.

Today QtSoundPlayer holds a QSoundEffect directly. It creates the effect on first play and decides `silent()` lazily from APP_SILENT_AUDIO or an empty `QMediaDevices::audioOutputs()`. The lazy probe saves the device query, but the executable still links Qt Multimedia, so its libraries load at process start whether or not a sound is ever played. Deferring calls inside the player cannot fix that. The multimedia code has to leave the executable's link line entirely.

So I will move the real player into a small plug-in module, `appsound`, that exports `appCreateSoundPlayer` and returns a `SoundPlayer*`. QtSoundPlayer becomes a thin loader. On the first real play it tries each folder with QLibrary, resolves the factory, and keeps the result in a `unique_ptr`. The default folders are the application directory and `../lib/<application name in lower case>` for installed builds. A constructor argument overrides them so tests can point at a build or an empty directory. `m_loaded` ensures only one search is ever made, so a missing module costs one failed lookup per folder, not one per sound. The wave check runs before anything else, so broken files are still refused with the module absent. APP_SILENT_AUDIO short-circuits before any loading. With no module, play returns true. The device probe and QSoundEffect handling probably move into the module, and that needs a look. `isPlayableWave` must still be defined somewhere this library links, and that needs a look too.

The header has to drop the QSoundEffect forward declaration and `silent()`, and gain `moduleLoaded()` for tests. The build needs a separate shared-library target for the module, installed into the lib folder. The test should load the real module from the runtime directory with silence unset. It should check that good waves return true and that the module reports loaded. It should check that a non-wave is still refused. Finally, it should check that an empty folder yields a player that stays unloaded yet returns true.